A norm row typed into the norms grid can be saved for an operation that another user has just deleted, and nothing reports it. Such a save should be refused with a clear message telling the user the operation is gone. It also should not race with the operation's deletion.

Operations already go through RefBookWrites. saveOperation reports Saved::Missing when a product or kind it names has been deleted meanwhile, and removeOperation refuses while journal records use the operation and deletes its norm rows along with it. The norms grid, though, writes accounts_dep.norm on its own through a Query. Nothing holds the operation while that row is written, so a concurrent removeOperation can delete the operation and its norms while a new row is slipping in. I'll add setUpNormRows(Query&) in this header, taking the Query by forward declaration, so the grid's Query writes each row with its operation held against deletion. A row whose operation is gone fails with a DbError carrying the new NormOperationMissing text, in the same way OperationNamesMissing works for operations. Putting this in the query setup, not in each caller, keeps the grid and the tests on one path.

The lock tests need accounts_dep.norm among the gated tables. They also need an addNorm action that tells a stored row apart from a refused one, run against a deletion that has been stopped partway. A proxy test should pin down that when the answer to the insert or to COMMIT is lost, the user's retry still leaves only one norm row.